Under Wine, the editor window can stay blank. The GL drawing in its child window, even what GDI draws there, may never reach the screen, while on Windows it shows fine. The editor has to show its frames under Wine as well, and should still draw through GL directly wherever the screen really displays it.

The real machine table in this file holds only the OS checks the window code needs today: Windows 8 or later, per-window DPI, system metrics, touch, the vertical-blank lookup, the clock and sleep. Nothing in it tells the window code it runs under Wine, and nothing can check whether a GL child window's drawing reaches the display. So IGuiWin always presents with SwapBuffers. I add two entries. isWine looks up wine_get_version in ntdll with the existing Lookup helper, since only Wine's ntdll exports that name. probeGLChildWindow points at ProbeGLChildWindow from GLChildProbe.h and returns a FrameOnScreen.

Both go through the machine table, not direct calls, so tests can fake Wine and each probe outcome. The initializer is positional, so its order has to match the new struct fields: isWindows8OrLater, then isWine, then probeGLChildWindow, then the rest unchanged. A test should cover each case. Not Wine keeps SwapBuffers. Wine with the frame missing settles on the GDI copy. Wine with the frame shown moves back to SwapBuffers. An undecided probe keeps copying. In every case the frame's pixels must still be correct.